Tests that kill the simulator with SimulatorKiller can only ask whether the kill has happened. They cannot ask how long ago it happened. A test that wants to check how quickly the app reacts to a lost device, or to wait a fixed time after the loss, has no reliable reference point. The killer should report the elapsed time since it fired, and report a clear "not yet" value before it fires.

Right now SimulatorKiller starts a local QElapsedTimer inside its worker thread. It uses that timer only for the delayMs case. When the condition holds it sends SIGKILL and sets m_fired, and that is all it records. A test on the main thread has no shared clock to measure against. I plan to move the timer into the object as m_clock and start it in the constructor, before the thread begins, so both threads read the same clock. The thread stores m_clock.elapsed() in an atomic m_firedAtMs just before setting m_fired. msSinceFired() returns -1 while m_fired is false. Otherwise it returns the current elapsed time minus m_firedAtMs.

The write order matters. m_fired is the flag a reader checks first, so m_firedAtMs has to be stored before m_fired. Then a reader that sees m_fired true never reads the old 0. The delayMs path now reads m_clock, so its delay counts from construction instead of from thread start. That is a tiny shift. The header needs QElapsedTimer and the new members. A test should check that the result is -1 before firing and is non-negative and growing afterwards.